Index pages are searched in place once checkPage has accepted them. Another program may be writing the file at that moment, so a page's bytes can change between the check and the search. Today searchInterior and searchLeaf trust the counts and lengths they find, and with changed bytes they can read past the end of the page buffer. What is wanted is that both searches never touch a byte outside the page, whatever it holds. Where its counts no longer add up they should report -1, and the caller should report the page as corrupt instead of following garbage.

Right now searchInterior takes pageCount(b) as the upper bound of its binary search. It then reads entries at b + 12 + mid * stride, with nothing to bound them. searchLeaf calls leafHead and ignores its result. It walks entries backwards from the page end, subtracting each entry's length keyLen - dup - trail from pos, and it never checks whether that length is negative or whether pos has slipped below the entry table. All of this is fine for a page checkPage just accepted, but a concurrent writer can change the count or the packed dup/trail bits afterwards.

I don't want to re-run checkPage on every search, because that throws away the point of reading in place. The search can instead check each number just before it follows it. In searchInterior I hand the count back through a new out-parameter, so the caller uses the same value the search bounded itself by and doesn't read it a second time. I return -1 when keyLen is outside 1..240 or when count * stride exceeds 500. In searchLeaf I return -1 when keyLen is out of range or leafHead fails. Per entry I also return -1 when len is negative, when pos drops below the floor 24 + n * nb, or when the first entry claims dup bytes, since it has no predecessor to share them from. Returning -1 fits better than clamping, because a torn read means the caller should fail or retry rather than act on a guessed position.

stepInBytes has to pass &count, call corrupt on -1 from either search, and use the returned count for min(at, count - 1). The header comment needs rewording to describe this contract. Tests should feed pages that decodePage rejects into both searches and assert that the result lies in [-1, count]. A sanitizer build then catches any out-of-page read. On valid pages the tests should assert that *count equals p.count().